The batch quality figures judge net content by one fixed set of average-quantity rules (Qn 5 g to 25 kg). They also count every weighed pack, including the ones the checkweigher rejected and took off the line. The figures should follow the net-content regime the lot is judged by, configurable per batch. They should count only the packs that actually shipped, and should say whether that shipped lot would pass an official check.

Right now BatchQuality builds its AverageQuantityCheck from quantityLimits on the nominal alone, so there is one table and it covers 5 g to 25 kg. add() feeds every weight into it regardless of verdict. Rejected packs never reach the customer, so counting them skews the zone counts and the mean the TU1/TU2 rules look at. I'll add a regime to QualitySettings, defaulting to China. The limits will come from that regime's table, and the quantity check will only take packs whose verdict is Normal (正常). Those same gram weights go into a new shipped-weights store. From it, readiness() asks lotReadiness with the limits and the regime. It returns nothing when the regime doesn't cover the nominal. The header comment says it should also return nothing when nothing has shipped yet. I need to check whether lotReadiness handles an empty lot that way, and add the check in readiness() if it doesn't.

The chart and histogram still see every weight, because they describe the process, not the shipment. The report side has to match. The SQL zone sums are gated on 检定结果 = '正常', and the shipped count and sum come from separate columns instead of n. ModelReport gets a readiness, and ShiftReport gets lots. The old tolerance-band tests move to the rules' own file. Tests should show that a rejected pack changes the statistics but not the quantity zones. They should also check readiness when a unit conversion is involved, and an uncovered nominal.